The portable-map codec does not match the codec interface once registry codecs become immutable: probing has to work on a const codec. Its save path also needs to follow the same ownership-safe way of preparing an image that the other codecs are moving to.

Right now TPortableMapFileFormat::ProbeStream is a non-const override. The registry is probably going to hold const TImageFileFormat instances, and the base ProbeStream is becoming const, as the DDS codec's is too. This override has to be const too, or it stops overriding. That is fine, because probing only reads four bytes and seeks back by however many bytes it read. It never touches SaveBinary or any other member. WriteImage, though, stays non-const.

WriteImage currently builds a local TConvertedImage and passes its Image() and MustFree() into the three-argument PrepareForSave. The DDS codec is switching to a PreparedImage with a two-argument PrepareForSave that frees the buffer on its own, and this codec should use the same helper so that every codec handles the converted buffer one way. The code after that point reads the prepared image through a const ImageData& binding, so nothing else in the writer needs to change. I still need to check whether TConvertedImage is used anywhere else before it can go. A test should save a format that needs conversion and also probe PBM/PGM/PPM headers through the const interface.